When the instrument refuses to delete the old setup files during a release install, the installer ignores that and uploads the new files and runs the post-upload step anyway. Instead, a refused delete should stop the install and be reported to the caller.

In installRelease, while steps.stillBusy() holds, the code calls batches.DeleteRemoteFiles(kSetupDeletePrefix, names) and keeps only its unreachable count. It drops whatever else the BatchResult says. So when the instrument refuses the delete, the code goes straight on to TransferFiles and afterUpload. That probably leaves a mix of old and new files, or fails in a confusing way, and the caller never learns about the refusal. Unreachable files are a different case: the comment says a file the instrument does not have yet need not be deleted, so those must not block anything.

My fix keeps the whole delete result, copies both unreachable and refused into result, and gates the upload and afterUpload on !result.refused as well as stillBusy. I prefer this to returning early because ClearLocalDir(tempDir) still runs on every path. BatchResult's operator+= needs a check that it carries refused through. A test should fake a refused delete and assert that no transfer happens, afterUpload is not called, refused is reported and the temp dir is cleared. A second test should confirm that unreachable files alone still let the upload go ahead.